The preferences offer "Centre the drawing in its window", but unticking it changes nothing. A drawing smaller than its map window always sits in the middle. When the box is unticked, new map windows should place such a drawing at the top left, so the setting actually takes effect.

Today contentOrigin centres on each axis whenever the content is narrower or shorter than the viewport. It uses half the leftover space, and otherwise it falls back to the negated scroll offset. Nothing consults the stored kCentreDocumentViewDefaultState value. The constant sits in the preferences header and nothing on the window side reads it. The smallest fix is a per-view boolean that gates only the centring branch. Without centring, the origin becomes -m_scroll, which for small content should be the top left. I'll default it to true so existing behaviour holds. The stored key is inverted: YES means top left. So the window controller passes the negation when it builds the view, and the constant moves to the window controller's header so both sides can include it. When the setter flips the flag it must refresh the scroll bars and repaint. I'm not yet sure the scroll bars will report a zero range in the top-left case, so that still needs a look.

A test should open a new map at a tiny scale and check that drawing point (0,0) maps well inside the view while centring is on. After clicking the box it should check the stored default reads true and that the origin of a fresh map is exactly (0,0).